Long centred or right-aligned text gets none of the line-table speedup that long left-aligned text gets. Because of that, typing or pasting at the end of a long centred text view is slow. The line-table path should also serve centred and right alignment, so they edit as fast as left alignment. Caret placement must stay the same as laying out the whole text.

Right now pangoLinesStyle returns an empty key whenever the paragraph alignment is anything but Left. That keeps the pango line table from serving centred or right-aligned text. Line breaks do not depend on alignment as long as each line is aligned on its own. Only justification spreads words across a line. So I can reject just Justified and let Left, Center and Right through. Alignment then has to go into the style key next to the width and the wrap mode. Otherwise a table built for one alignment could be reused for another, and every line's x offset would be wrong. Whether the line positions recorded in the table already carry the alignment offset still needs a check.

For tests, the edit-comparison test should take an alignment per case. I'll add a centred case with words and short paragraphs, and a right-aligned Chinese case. The whole-text layout and the edited layout must then agree on carets. In the TextScreen test, the case of a key at the end of a long paste gets a centred variant, traced by alignment, so the UI path is covered too.